Serial ports show up under kernel names like /dev/ttyUSB0, and these can change when an adapter is replugged or another one is added. The contacts then open the wrong device or none at all. Users want to pick a port by its stable name under /dev/serial/by-id. The system layer needs to list such a folder and follow a name to its device. A name whose adapter is unplugged must come back as nothing, not as a stale path.

The POSIX system layer that the tests drive through m_devices can check whether a path is a character device and read sysfs attributes. It cannot list a folder or follow a symlink, so stable by-id names cannot be offered or resolved. I am adding both operations to the serial-devices interface. The fake device layer gets matching overrides, with its own link table that drops a link when the target is unplugged. I put this in the real implementation rather than have callers use QDir directly, so the contact logic stays testable against the fake.

The real test builds a QTemporaryDir with two symlinks. One points at /dev/null and one dangles, standing in for an unplugged adapter. Listing must return both names in a fixed order, the dangling one included, because the link still exists. Following the live link must give "/dev/null" and following the dangling one must give an empty string. A folder that does not exist must list as empty. A missing /dev/serial/by-id, when no USB serial adapter is plugged in, is probably the common case, so it must not be an error.

The stub device in this test needs a change too. Its counters call answered ENOTTY. The watcher probably now distrusts counters that have never moved, as cp210x counters never do, and falls back to polling. A stub with no usable counters may then never block in waitModemChange. So the stub reports counters that have already counted. The watcher then waits, and stopEndsBlockedWatcher still tests stopping a watcher that is actually blocked.